Each form handles database failures in its own way, and a list-detail form opens and cancels edits by hand. A refusal partway through a save can leave an add or edit pending. Failures should be reported and undone the same way in every form. Every window should also be tied to the module that made it from the moment it is built.

Today ListDetailForm carries its own tryDatabase. It runs an action, and on an exception it cancels whatever add or edit the recordset has pending and reports the failure. editShownRow mixes two jobs: it calls rs.edit() and then, if the row differs from m_shownRow, calls cancelUpdate and throws WriteConflict. saveNewEntry calls addNew and update by hand. So the cleanup depends on the catch in tryDatabase. SingleRecordForm does the same kind of try/catch in its own style. Windows also get their context through a pointer rather than being handed it when they are built.

I want the constructors to take ModuleContext& and pass it down to ChildWindow. Every caller has to follow. The pending add or edit should belong to a scoped object that cancels it if anything throws, so the form-level tryDatabase goes away. saveNewEntry still calls tryDatabase, probably now from the base. The conflict check then becomes a const check that only throws, and the caller opens the edit. When the shown-row size does not match, nothing is compared. A test should pin down that a conflicting save throws WriteConflict and leaves the recordset with no pending edit.